The record navigator's buttons show only symbols. Their hints are fixed English text and the buttons have no accessible name, so a screen reader has nothing useful to read. Each button should be named and hinted in words of the current interface language, and the words should follow a language switch at run time.

Right now the constructor gives each QToolButton a glyph as its text and sets its tooltip straight from `looks[i].hint` as Latin-1, untranslated. No accessible name is set anywhere, so an assistive tool only meets the symbol. The words already exist in the `looks` table, so I don't need new strings. I'll pass each hint through `QCoreApplication::translate` under a "Navigator" context and use the result for both the tooltip and the accessible name.

Doing this once in the constructor isn't enough, because the language can change while the navigator is alive. So I'll put the naming in a private `nameButtons()` helper and override `changeEvent`. On `QEvent::LanguageChange` it renames the buttons, then hands the event to `QWidget::changeEvent`. The header comment should say that the buttons are named in words. A test should install a translator, send the language change, and check each button's tooltip and accessible name. It should also check that the names are there right after construction.